The test that checks a compile does not hang on a registration file that is a named pipe runs the whole compile in a forked child process with a deadline. Forking a running Qt application with a live main window is fragile. The child's result comes back only as a single string, so a failure says little. The compile should run in the test process itself. If the compile blocks on the pipe, the test should still fail cleanly and not hang. Each check (compile count, program file, status) should report on its own.

Today ARegistrationFileThatIsAPipeIsNotWaitedOn wraps everything in vorn_test::RunInChild with a 60000 ms limit. The lambda opens the document, wires it, activates the window, triggers mnuCompile, and collapses the outcome into one string. That string is "not opened", "no compile", the last status, or "compiled". The parent then checks run.ended and the report. The child carries a copy of the whole Qt process, including the window, event loop and fixture state. That is probably heavy and brittle. Because the report is a single string, any of several distinct failures shows up as one mismatched string.

What the test really needs is a guard against blocking. The danger is that the compiler opens the FIFO for reading and waits forever for a writer. If I open the other end for writing, that wait ends. So a helper thread that, after a grace period, opens the FIFO write-only and non-blocking does two jobs. It unblocks a stuck reader. The open also succeeds only when something has the read end open, so success tells me the compile was waiting. I'll call the class PipeWatchdog. It waits on a condition variable for `after` or until stopped. It then retries every 100 ms, sets an atomic fired_ flag whenever open succeeds, and closes the descriptor at once. Closing gives the reader EOF, which should look like an empty file rather than a hang. Stop() sets done_ under the mutex, notifies the thread and joins it. The destructor calls Stop() too, so an early ASSERT return can't leave a thread running. The thread member has to be declared last, because it starts in the constructor and uses the mutex, condition variable and flags.

I looked at alternatives. Opening the FIFO read-write myself beforehand would keep the compile from ever blocking, and it would hide the bug. Putting a timer on the event loop doesn't help, because the compile blocks the main thread and the timer never gets to fire. Keeping the fork but parsing richer reports would keep the fragility. The watchdog leaves the compile free to block for real. It rescues the test and records that the block happened.

A grace period of 20 seconds is long enough that a normal compile never trips it, even on a slow machine. A compile that finishes in time lets Stop() cut the wait short. Opening with O_NONBLOCK while there is no reader fails with ENXIO, so opening when nothing waits is harmless and never fires by mistake. The two cases use different FIFO paths: pipe via WVCOMP_REGISTRY, and the default path under XDG_CONFIG_HOME/VORN-QEX. Each case therefore carries its fifo path, and I hoist atDefault out of the second lambda so it can be reused there.

Because the compile now runs in-process, state carries over from the first case to the second. I record compiles before triggering and expect exactly one more, instead of expecting an absolute 1. I call CloseDocument() at the end of each iteration so the next OpenDocument starts clean. path loses its const because OpenDocument takes it by reference, which is what the old lambda copied around. The ChildRun include goes away; the test needs fcntl/unistd for open and close, plus the threading headers.

The test should pin down these things separately. The document opens, which is now an ASSERT. The watchdog did not fire, with the message "the compile waited on the pipe". The compile count rose by one. The .bin program file exists, with lastStatus shown when it does not. The environment restore at the end stays as it was.